Before a save overwrites a file, the program checks whether another program changed that file since it was read or written. To do this it keeps a full copy of the file's bytes, so memory grows with the file. It also compares only bytes, so it misses a file swapped for another file with the same content, or for a link. A second gap: the file can change again while the "changed elsewhere" question is open, and a Yes then overwrites that newer change unseen. The check should cost the same for any file size, notice these swaps, and never overwrite a version the user was not asked about.

Today `FileSnapshot::Take` reads the whole file into `bytes_`, and `Wrote` stores the written bytes there. `ChangedElsewhere` reads the file again and compares the two strings. So the snapshot holds a second copy of every open file, and anything with equal bytes counts as unchanged. That includes another inode put in its place, or a link that now points elsewhere. `MayReplace` asks once, and a Yes returns true at once, even if the file moved on while the dialog was up.

Instead of bytes I keep `platform::FileFacts`: the identity (device, inode, whether the path is a link and its target), the size, and a SHA-256 digest. `Take` becomes `ReadFileFacts`, which digests as it reads. `Wrote` builds the facts from `IdentityOf(path)` and a digest of the bytes it just wrote, so I don't need to read back a large file. If the identity can't be had, the snapshot is left absent. In that case `ChangedElsewhere` reports a change whenever the file is readable, so the next save probably asks; that is worth a second look. The `<utility>` include goes, because nothing moves strings any more.

For the dialog, I take a fresh snapshot of the file just before each question. After a Yes I check that snapshot again. If the file changed once more, I ask again; if not, I allow the write. Anything other than Yes still shows the kept notice and returns false. If the file became unreadable in the meantime, `ChangedElsewhere` is false and the write proceeds. Tests should cover: same bytes but a different inode counts as changed; a swapped or retargeted link counts as changed; an edit during the dialog brings the question back; and a file just written by us does not trigger the question.